When another installer, such as an MSI, installs or upgrades merloxd, nothing asks the running service's guard to hand its card over before the program is replaced. The installer needs a command it can run as an administrator. If the service runs, the command hands the card over and waits until the service stops. If the service does not run, it does nothing and succeeds. Without this, an upgrade stops the guard without a handover.

Today `merloxd install` does the handover itself: when the service exists and runs, it calls `manager.HandOver()` before it touches anything. An outside installer never runs install, so it has no way to trigger that step. There is already a `handover` subcommand, so I add a `--service` flag to it rather than a new subcommand. On Windows it calls a new `HandOverService` with the real service manager. That function reuses the `HandedOver` step taken out of `InstallService`, so the message stays the same. A service that does not run returns 0 with "there is no card to hand over". A refusal leaves the service running.

The same installer also cannot write the command line and settings. So `RunService` now receives `OwnProgram()` as well, which lets the service rebuild its own command line in `ConfigureOwnService` at start. The test should pin down the calls for each case: running, stopped, missing, and a failing `HandOver`. It should also pin down the result codes and the messages, and that `RequireAdministrator` still applies.